Pasting a table whose columns are separated by semicolons, for example a header line "品类;销量(件)" followed by lines like "牙膏;1280", does not give a proper chart today. The same table separated by commas charts fine. Users often copy semicolon-separated data from spreadsheets or European-locale exports, so such input should be read as the same table.

ExtractChartData cleans the input a little, replacing every "——" with a colon, and then hands the plain text to SplitRequest and the figure-cleanup steps. Comma-separated tables chart correctly, but semicolons probably get no special meaning as a cell separator, so each row is not split into cells. The cheapest fix is to rewrite a semicolon table as comma CSV before SplitRequest runs. That leaves the downstream parsing untouched, and I don't have to teach every step about a second separator.

The risk is prose that happens to contain semicolons, so I should be strict about what counts as a table. Only non-empty lines containing a semicolon count. Every such line must have the same number of semicolons, there must be at least two of them, and if any of them already contains a comma I leave the text alone. In the rewrite I replace semicolons only on lines with the matching count, and other lines stay as they are. Tests should cover a header plus data rows, a single semicolon line that is left unchanged, mismatched counts, mixing with commas, and surrounding non-table lines being kept.